Each request the tool sends to the ECU is described in several places: the request list, the frame layouts, the response numbers and the sub-function codes all live in separate spots. The virtual ECU answers by switching on raw service bytes. Adding a request means touching all of these, and nothing checks that they agree. I want one description of every request that the link and the virtual ECU both use. I also want the link's request ring kept apart from its connection handling. Tests must keep full access to the link's inner state, and a test must show that every request is answered and accepted.

Today the test peer forwards every call to private members of EcuLink. That covers the steps (PollStep, SendRequest, QueueRecordRead, Queue, Unqueue, IsPending, setBlockNumber) and the state getters (responseTicks, linkAnswer, awaitingResponse, pollCursor, blockNumber, the seed and key, pendingExtensions, selectedRecord, completedReads). Most of those getters probably exist on EcuLink only so the tests can call them. Once the ring's sending, cursor, block number, security values and counters move into their own RequestRing held as ring_, and the probe and answer handling move into connection_, keeping those wrappers on EcuLink would mean a layer of pass-throughs kept alive for tests alone.

So I'll have the peer reach into the pieces directly. A private ring() helper returns link_.ring_. The steps call the ring, and the getters read its fields: responseTicks_, pollCursor_, blockNumber_, securitySeed_, securityKey_, pendingExtensions_, selectedRecord_. The answer to the probe comes from connection_.linkAnswer(). This needs the peer to be a friend of RequestRing as well as of EcuLink, which I still need to confirm. Some details in the field access: awaitingResponse_ and completedReads_ are atomics, so the peer reads them with load(). blockNumber_ and pollCursor_ are uint8_t, so the setters cast. ring() can be const even though it returns a non-const reference, because link_ is a reference member. I'll add short comments on what selectedRecord and completedReads count, since they are now raw fields with no documented accessor behind them.

The ring size now follows from the request table rather than a hand-set constant. Where an idle ring parks its cursor then depends on that size. The erase test currently assumes the cursor ends up past StartSession after the handshake. Rather than rely on that, I'll add setPollCursor and have the test park the cursor at kRingSize - 1 before it checks the ordering.

The new end-to-end test should drive every entry of kRequests through SendRequest, with StopSession held for last so that the erase and write are still granted. Each written frame goes to the virtual EcuResponder. The test should check that the answer's service is the spec's answerService, feed the answer back through HandleFrame, and confirm that no frame is dropped and that awaitingResponse clears. At the end it should expect no failures without progress and exactly one closeDone. That ties the table's frames, the link's checks and the virtual ECU's answers together.